The benchmark that compares steadix-cli's five-encode queue against the same five ffmpeg encodes run straight is unfair on a busy machine. The raw encodes run at normal priority, but the export runs its encoder below normal, so when other work competes for the CPU the raw side wins by scheduling alone, and the wall-clock ratio stops reflecting our own overhead. The raw runs should get the same priority the export gives its encoder. The report should also say how the CPU time of steadix-cli's children compares with the raw runs', so that a change in the encodes' own work can be told apart from wait time.

Right now `run_raw` builds a bare QProcess. It points stdin and stdout at the null device, reads stderr, and starts the program with no priority set, so each of the five raw encodes in `queue_raw` runs at whatever priority the bench itself has. The export path runs its encoder below normal priority, judging by the purpose of this bench. So the two sides don't get the same treatment from the scheduler. On an idle machine that hardly matters. When other load is present, a normal-priority ffmpeg takes CPU that the below-normal one under steadix-cli can't get, and the median ratio (ours / raw) grows for reasons that have nothing to do with our own cost.

The fix is to have the raw side go through the same child set-up the engine uses: call `steadix::prepare_child` on the QProcess with a `steadix::ChildPriority`. I'm not going to hand-roll a nice() call or a setChildProcessModifier in the bench. Using the engine's own helper keeps the two sides identical if the helper's meaning of "below normal" ever changes. I'll add the priority as a parameter to `run_raw` with a default of `Normal`, so any other caller keeps its current behaviour, and pass `BelowNormal` explicitly from `queue_raw`. I should check whether `prepare_child` also does other set-up, such as environment or process group, that the raw path would now pick up. That would actually fit the comment "the child set-up of the engine, minus what we measure", but it still needs a look. The header `child_process.h` has to be included.

Wall time alone can still hide a shift in work, so the final printf gets one more figure: `median(children) / median(raw_cpu)`. If it stays near 1, the encodes did the same work, and any wall-clock gap is wait or overhead. If `raw_cpu`'s median were zero the division would give inf or nan. That only happens if the raw encodes did nothing, which would already make the run meaningless, so I won't guard it. The header comment at the top should describe the priority choice and say why it was made, and mention the new figure.

There's no unit test for a bench. To verify, I'd run it on a loaded machine and check that the raw ffmpeg processes show the lowered niceness while they run, that the ratio moves toward what an idle machine gives, and that the children / raw figure prints near 1.